When a square root is written over a stacked fraction, for example the ± √ of (y − q) divided by a in the quadratic solving steps, the result looks broken. The bar over the root sits at the normal capital height, so it cuts through or crowds the numerator. The root sign is only as tall as a normal line of text, so the denominator hangs below it. The root should enclose the whole fraction: the bar should clear the top of the numerator and the sign should reach down past the denominator. Roots over plain text or powers should look exactly as they do now.

Today `overbar_offset` starts from the font's ascent minus its cap height and moves the bar higher only when `holds_power` finds a superscript. A fraction in the radicand is never considered. `root` then sizes the sign from the distance between that bar and `y + fm.ascent() + 1`, which is just below the baseline. A stacked fraction reaches higher than a cap and lower than the baseline, so both ends come out short. That is why the quadratic step, which puts the fraction from `y_minus_over` under `root_piece`, looks wrong.

For the top I want a small check that finds a top-level `Piece::Fraction`. When one is present I take the smaller of the current `top` and one pixel above `ink_top(radicand, false)`. I trust `ink_top` to report the fraction's numerator, though that still needs a look. For the bottom I want a depth measure that starts at the same `fm.ascent() + 1`. For each fraction it shrinks the font the way `fraction_b` does and computes the denominator's offset as the larger of `bottom_offset` and `bar_offset + 3 - ink_top(denominator)`. It adds the shrunk ascent and restores the font. `root` then uses that depth in place of the fixed ascent. Without a fraction this gives exactly the old value, so plain and power radicands keep their current size. Unlike `holds_power`, the fraction check does not look inside nested roots. Fractions inside a nested root are left as they are for now, and the minimum scale of 0.3 stays.

A test should draw a root over a fraction and check two things. The bar must be above the numerator's ink, and the bottom of the sign must be at or below the denominator's ink. A plain radicand and one with a power should give the same bar position and scale as before.